End-to-end tests that run the Windows driver under Wine occasionally fail at random. Wine sometimes fails to start the driver while the wine server is busy, so the run ends with exit code 1 before the driver does anything. These spurious failures should no longer break tests.

Right now WineSession::Driver builds the argv for vdriver.exe, percent-encodes any non-ASCII arguments, and returns whatever Wine produces within kCommandTimeout. The driver itself only ever ends with 0, or with 2 plus a message of its own. An exit code of 1 therefore comes from Wine failing to launch it, which probably happens when the wine server is busy. In that case the driver never ran and sent nothing, so repeating the launch cannot duplicate any effect.

I will retry exactly once, and only when the evidence is strict: exit code 1, empty stdout, and no "vdriver:" anywhere in stderr. This keeps real driver failures and partial runs from being hidden or repeated. A single retry is enough for a transient launch hiccup without stretching a hung case past two timeouts. A broader retry on any non-zero exit would mask genuine errors. I still need to check whether DriverInBackground can hit the same launch failure. Tests should pin down three things: a faked launch failure triggers one retry, while an exit code of 2 or any stdout output does not.